Writing a large settings file is slower and uses more memory than it should. Before the text is turned into file bytes (UTF-16LE with a byte-order mark, or Windows-1252), each piece of it is first converted to wide text and only then encoded, so every chunk exists as a full extra copy. Turning wide text back into UTF-8 also grows its output a character at a time. I want a document to go from UTF-8 straight to the file's bytes, with exactly the same output as today, including for broken input.

Today, encodeDocument cuts its UTF-8 text into chunks of about a megabyte. Each chunk ends after a line end when one falls within it, and is moved forward past any continuation bytes so it never splits a character. Each chunk goes through appendEncoded, which calls utf8ToWide and then wideToUtf16le or wideToCp1252. So every chunk is decoded into a std::wstring, encoded into a second temporary string, and only then appended. The chunking exists only to keep that wide copy from covering the whole file, and it adds boundary logic that is easy to get wrong. The large-file tests, with tens of MiB in a sanitizer build, feel this cost directly.

The cleaner fix is to decode UTF-8 once and hand each character straight to whatever wants it. I will pull the body of utf8ToWide into a template, forEachUtf8, that calls a callback per character. It keeps the current rules: an invalid lead byte or stray continuation byte gives one U+FFFD. A sequence that is cut short, overlong, a surrogate, or above U+10FFFF gives one U+FFFD, and reading resumes at the byte that broke it. utf8ToWide becomes a thin user of this template, so the wide path and the new direct paths cannot drift apart in how they read bad input. I prefer this over keeping the chunking with a smaller wide buffer, because that would still copy everything twice and keep the boundary code.

The two encoders write into the output string in place instead of appending byte by byte. For UTF-16LE I reserve twice the UTF-8 length. That bound holds in every case:
- one-byte and two-byte sequences give one unit (two bytes);
- three-byte sequences give one unit;
- four-byte sequences give a surrogate pair (four bytes);
- a replacement for a broken run of one or more bytes gives two bytes.

At the end I shrink the string to the bytes actually written. For Windows-1252, each character consumes at least one input byte and produces exactly one output byte, so the input length is enough. Characters below 0x80 go through directly; anything else goes through cp1252Byte, and a negative result becomes the replacement byte, '?' by default. Supplementary characters are split as 0xD800 + ((c − 0x10000) >> 10) and 0xDC00 + ((c − 0x10000) & 0x3FF).

wideToUtf8 gets the same treatment. It starts at the input length, which is enough for pure ASCII. It takes a fast path while there is room, and grows by half plus four whenever fewer than four bytes remain before writing a multi-byte character. Non-scalar values become U+FFFD before the character's bytes are written. I use putUtf8 for that, which probably also backs appendUtf8; I should check that it returns the byte count. While I am at it, I will switch the byte loops in utf8Form and forEachUtf16le to read through an unsigned char pointer, which removes the repeated casts.

Elsewhere, encodeDocument loses appendEncoded and its chunk loop. It writes the mark and then calls the UTF-16LE encoder, or calls the Windows-1252 encoder. The header gets declarations for both, with a comment saying they read UTF-8 as utf8ToWide does. The registry save's hex writer can follow the same write-in-place pattern, since binary values may be large.

Tests should pin down that the direct encoders give the same bytes as the old route through wide text. That means checking:
- valid text;
- every kind of broken sequence;
- supplementary characters as surrogate pairs;
- characters Windows-1252 cannot hold.

The size-bound tests should keep their outcomes: a UTF-8 file of 33 MiB that doubles when written as UTF-16 is refused, while a UTF-16 file with a short value is written. Splitting those into parameterized cases keeps each sanitizer run short.